The definition loaders and the other parameter read/write routines report failure only as a plain short status code, which callers can drop without any warning. Failures such as a missing or refused definition file should not be ignorable by accident, while the existing status values stay the same.

Right now load_definition_file and load_definition return short. The first returns TAV_E_FILE_NAME or TAV_E_NO_FILE when tavplat::fopen_text fails, depending on tavplat::refused_file(errno). The second passes on a non-TAV_OK code from comm::full_path. Nothing stops a caller from calling either one as a bare statement and losing the error. I could put [[nodiscard]] on each declaration, but the same risk runs through NewPara_Rd, Para_Rd, write_blocks and the templated read_point_blocks/write_point_blocks. A shared Result return type carries the rule everywhere the type goes, instead of relying on each declaration to remember it. Since line::Set_Rd now needs a (void) cast where its result is deliberately ignored, Result probably already enforces use.

The function bodies still build and return short values, so Result has to convert implicitly from short. Callers comparing against TAV_OK probably still work, but that needs a check. The header declarations and the explicit template instantiations in the TAV_ITI_TRANSFER_FOR macro must match the new signatures. Any other intentional discards need an explicit (void). A test should pin down that the codes come through unchanged: a missing file gives TAV_E_NO_FILE, a refused one gives TAV_E_FILE_NAME, and a bad id returns comm::full_path's code.